Within one run, each file name resolved on the drive reopens its folder from scratch, even when a run looks at many names in the same few folders. I want the layer to keep the folders it just used for the length of a run and to close them when the run ends, so no drive stays busy. Reuse must never hide what other processes do in the meantime. A folder renamed away, replaced by a new one, or replaced by a symbolic link has to be looked up afresh. A confined job must still refuse a link that leads outside its folder.

Today `ResolveDirect` handles the common case in one step. It opens the folder part of the path with `openat2`, using `O_PATH | O_DIRECTORY` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and then looks only at the last name. That is cheap per call, but it is one full path walk per name. A run that touches hundreds of files in one output folder walks the same folders again and again. The fix is to keep folders open across calls, but only within a bracketed stretch of work. A handle that outlives a run would keep the drive busy, so the stretch needs an explicit begin and end that nests. `RunJob` should wrap `Body()` in a scope that opens and closes it.

The hard part is staleness. A handle open on a folder keeps pointing at that inode after someone renames the folder and puts a new one at the same path. Trusting the handle blindly would make the layer read the old folder. I could watch the folders for changes with something like inotify, but that is heavy. Instead, I take one `stat` of the folder's path before each use and compare `st_dev`, `st_ino` and `S_ISDIR` with what I recorded when I kept the handle. A match means the same folder is still there. A link along the way that ends at that same folder changes nothing. Anything else drops the entry, and the normal open runs again. That costs one status call plus the final lookup instead of a full reopen.

I keep a small list, most recent first, capped at `kMaxHeld`, and move an entry to the front when it is hit. Entries are keyed by both host path and whether they were opened confined, because folders beneath a job's confining folder are opened through the job's handle on it. So those handles belong to the job, and `EndFileJob` has to drop the held folders together with clearing the dircache. The dircache clear in `BeginFileJob` is redundant, since it calls `EndFileJob` first, so I can remove it.

The edge case I care most about is a symbolic link put where the kept folder was. The `stat` follows the link, sees a different inode, and drops the entry. The fresh `openat2` then refuses the link. From there the name-by-name walk should probably take over. For a plain job that walk reaches the other folder's file. For a job confined to the parent, it should fail with access denied (5). The test should confirm both outcomes, and also that the file outside is left unchanged.

For tests, I make every existing `FolderIndexTest` case run both plain and inside a batch, since a batch must not change any outcome there. I also add a `HeldFolderTest` with these steps:
- Open `out\d\a.txt` so the folder is kept.
- Rename `d` away, create a new `d` holding different content, and expect the new content.
- Write a file into the old, renamed folder and expect it not to appear under `d`.
- Replace `d` with a link to `elsewhere`, and check the plain and confined results as described above.

Its teardown has to end the job and then the batch, in that order.